When a plan asks for confirmation before writing, the question only says how many drops and entries it will write, and the aim if there is one. It should also say how many items per hour the drops would bring at most, when that is known. That way the user can weigh the write before agreeing to it.

Today `confirmed` gets one string from `counts_before_write`: the totals, the aim text and the before/after drop rates. It then asks `write_question(plan)` separately. That question has no access to the drop rates, because they are read inside `counts_before_write` and thrown away once they are formatted. To name items per hour in the question, the rates have to be read once and serve both texts. Calling `write_question` from `confirmed` with its own rate lookup would mean a second read and a second place that can throw `db::Error`. So I let the shared helper return both the counts and the question together in one result, and `confirmed` passes both to `shell.confirm`.

The existing catch on `db::Error` still covers the single call. It also covers the case where a world was passed in and the rates come from there. The question adds the items-per-hour part only when the value is present and the plan has drops, so an empty plan keeps the plain "Write 0 drops…" wording. A test should check that the confirm callback gets the question with "(at most … items per hour)" in it. It should also check that the question falls back cleanly when there are no drops.